When a term being added to a sum or product is "like" two or more terms of the chain that are not like each other (for example x*y against both 2*x*y and 0.5*x*y), the fast path for long chains can merge it with a different term than stepwise rewriting does. The two ways then give different results for the same input, while short chains behave correctly. The fast path should always choose the same term as the stepwise rewriting, the one nearest the end of the chain, so that long and short chains simplify alike and the fast path stays a faithful shortcut.

FindLikeTerm walks short chains, and under literal rewriting it walks every chain, through WalkForLikeTerm. The walk starts at the right-hand term of the outermost node and follows pair.left, so it returns the matching term nearest the end of the chain. Long chains instead ask the engine's LikeTable, whose FindLike scans the equal_range for the likeness key and returns the first entry that passes the LikeTerms check. That entry's place in the multimap has nothing to do with its place in the chain. When only one term matches r, both paths agree. But r can be like two terms that are not like each other, such as 2*x*y and 0.5*x*y, probably because their coefficients are different kinds of number. Then the table may return the earlier one while the walk returns the later one.

The table does not record chain positions, and keeping order in it would complicate Add and Remove for a rare case. I would rather have FindLike tell me whether more than one term matches. It keeps scanning instead of stopping at the first hit and sets a several out-parameter. When several is set, FindLikeTerm gives up on the table and runs WalkForLikeTerm, which already has the right order. With a single match it continues as before, including the ChainHolds check for stale records. A stale record could also make several true, but that only sends the lookup to the walk, which is still correct. The comment in the header has to say "nearest its end" now. I'll also rename Alike to LikeInChain, which reads better next to LikeTerms.

FindLike has one other caller, the add lambda in ChainTables::For, which fills *clash while it builds a table. That caller only needs to know that some term clashes, not which one, so it can pass a local flag and ignore it. The cost is that FindLike now reads the whole equal_range rather than stopping early, but these ranges are small because the likeness key already narrows them.

The test should compare the fast path and literal rewriting on the same lines, for both a short chain and a long one headed by twenty names. The chain should hold 2*x*y, 0.5*x*y and 1/2*x*y separated by unrelated terms. The test should then add x*y, negative and fractional forms, a sum of two like terms, x*y*z (which is like none of them), and a sequence of repeated additions. The outputs of both ways must match.